The setup tool's sources do not match the project's formatter. Some statements are wrapped differently from what clang-format produces, and one test file has its includes out of order. A formatting check would flag these lines. The code should be brought back into the formatter's layout so the check passes and later diffs carry no layout noise. Behaviour must not change.

In CellEditors::createEditor, the cell name is built from the column header and the row number. The chained .arg calls hang from the QStringLiteral, and that layout is not what the formatter gives for this statement. Other spots are off in the same way. Some calls are split over lines when they would fit on one, and some calls in the other files that are too long for one line are written on a single line. The fix is to reflow each of them the way the formatter does. For this statement that means breaking after the equals sign and indenting the chain beneath it. The string, the header lookup and the row+1 stay exactly as they are.

I should not hand-tune a layout I happen to like better. That would just drift from the formatter again. The only check this needs is that the code builds, the existing tests still pass, and running the formatter afterwards reports nothing for these files.